The table check does not notice when two records carry the same id, whether or not either is marked deleted. A pack cut off part-way can leave a husk holding a moved record's id, so two records claim one tool. The check should report every such clash.

The check already reports bad field offsets, such as "field 5: reaches past the record", but as far as I can tell it never compares ids across records. The packer used to give each husk the negated id of whatever record stood in that slot. Once a record moves down, that id belongs to both the moved record and its husk. I am changing the packer so each husk takes a removed record's id. The check still has to catch tables that already hold such a husk, or that got one some other way.

The sign only marks deletion, so I compare ids by magnitude. A marked record with -1 clashes with a live record with 1. Record 2 carrying -2 is just record 2 marked, and it must not be reported. Id 0 probably needs a look before I decide whether it counts as a claim. The report names the later record and the earlier one, in the form "record 2: id 1 is record 1's id too". The test takes the plaintext, writes an id at the second record's start (the descriptors offset, plus eight descriptors, plus the record size read from the header), re-enciphers it and checks the exact messages for 1, -1 and -2.